The text-file tests only build and run on POSIX systems. They include sys/stat.h without a condition. They test the errno-to-Windows-code mapping. They write to /dev/full to provoke a full disk. They use chmod to make a file read-only. Now that the text-file layer also runs on Windows through the Win32 API, the same test binary has to compile and pass there, including under wine. The read-only case should also pin the exact error, access denied (5), not just that some I/O error was thrown. It should still skip when the environment lets read-only files be written.

Right now the test file includes sys/stat.h for everyone. It calls base::InOutErrorFromErrno, which only makes sense for the POSIX implementation. It relies on /dev/full for the disk-full case and on ::chmod for the read-only case. None of that exists in a Windows build. The Win32 implementation maps GetLastError codes directly, so there is no errno table to test. There is also no /dev/full to write to. The other text-file tests, such as error texts, append, and a missing folder, are platform-neutral and can stay as they are.

I'll guard the includes so Windows gets windows.h and everything else keeps sys/stat.h. The errno mapping test and the /dev/full test go inside #ifndef _WIN32 blocks. I'd rather drop them on Windows than fake a full disk. The Win32 code's IoCode folds ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL into 101. That mapping still lacks a test on Windows, which may be worth a follow-up.

For the read-only test, Windows needs SetFileAttributesA with FILE_ATTRIBUTE_READONLY in place of chmod 0444. The existing RunningAsRoot skip may not detect the case I'm worried about. Under wine run as root, the attribute is mapped onto Unix permissions that root ignores, so the file stays writable. So after setting the attribute I probe with CreateFileA for GENERIC_WRITE. If the open succeeds, I close the handle and skip with a message, rather than fail for reasons outside the code under test.

I also want to tighten the assertion. EXPECT_THROW only checks the exception type. On both platforms the expected code for a denied write is 5. On POSIX that is EACCES mapped to 5. On Windows, opening a read-only file with GENERIC_WRITE fails with ERROR_ACCESS_DENIED, which the Win32 code passes through unchanged. So I'll use try/catch with FAIL() if nothing throws, and EXPECT_EQ(e.ErrorCode(), 5) in the handler. The check that the content is still "old\r\n" stays. It guards the promise that a failed append never touches earlier bytes.